In printed reports, words that come after a tab sometimes run past their table cell and past the page's margin. This happens when a ligature such as "fi" appears earlier in the same run of text. Text that users type should always stay inside the margins.

Qt breaks a line by measuring a tab from the start of that line. When it draws the tab, though, it works out the position again. After a ligature on an earlier line of the same run, the redrawn position lands further on. So the layout thinks the line fits, but the words after the tab are painted beyond their cell. I can't fix Qt's tab handling from here. The practical way round it is to replace each tab with eight blanks once the text is in and before the layout is made. Blanks are drawn exactly where they were measured, and a line can still end after them just as it could after a tab. This sits next to UnePalabras and the other functions that prepare the document, and it needs a declaration in this header.

In each block I walk the tabs from the last one back to the first, so the positions of the earlier tabs don't shift as I edit. I insert the blanks in the tab's own character format so they are as wide as the surrounding letters. All of it goes into a single edit block. The callers that build the document still need to call this at the right moment, after the text is filled and before anything forces a layout. For the test, I would fill every template with prose that contains tabs placed after a "fi" ligature, plus long unbroken words. It should produce a PDF for each, check that it has text, and then check that no word stands past the page margins.